A unit that another program takes after this process has read its serial number is still listed as free. An instance that auto-connects to the only free unit then claims it, and its exclusive open keeps failing with the unit in use elsewhere. The unit stays stuck on that instance, and no other instance can use it. Disconnecting closes the pending open, so the unit is listed as claimable again while the other program still drives it.

Wanted: once an open finds the unit driven elsewhere, it is listed as in use elsewhere and claimed by nobody until it is free. A unit the user picked, by its row or by a remembered serial number, is still waited for. Nothing is ever written to a unit while another program drives it.

Today only the serial probe in checkSerialNumbers tests the lock. It opens the unit with sharedIfUnlocked and keeps holding it while another process drives it. A unit taken after that probe is idle with a known serial, so claimUnit hands it out. The bridge's exclusive open then sits in openRequested with an inUseElsewhere failure. disconnect closes any open or pending unit, so the unit goes back to idle and claimable. That is the false "free" listing. Because the serial is already known, checkSerialNumbers probably never looks at it again.

I'll treat an entry as waiting for another process when its state is openRequested and its last open failure is inUseElsewhere. Whenever a claim on such a unit ends, the unit is not closed. It goes to the probe instead, which keeps the open request and back-off and lets it go once it has been read again. For that I pull the probe start out of checkSerialNumbers into a startProbe that takes an Entry. disconnect and the new give-up path then share one releaseClaim. It closes only units that are not driven elsewhere, tells the bridge it is not connected, drops the listener, clears the entry and triggers the async update.

Named and unnamed claims must be told apart. The chosen row or remembered serial should keep waiting, because the user asked for that unit. The one free unit should be given up so that auto-connect can move on. So Entry records whether the claim named its unit, and claimUnit sets it. In openFailureChanged on the HID thread, an inUseElsewhere failure on an unnamed claim calls releaseClaim under the device lock. That sends the not-connected callback from the HID thread, so connected state probably updates a moment later. The existing disconnect test then has to wait for "not connected" instead of checking it at once. I still need to check how requestOpen behaves on a device that is already openRequested, since the probe reuses the pending request.

The tests should cover three cases: the one free unit, a CONNECT chosen in the selector, and a remembered serial. Named cases run both waiting through and being released while waiting. Before the claim, the row must read claimable, because nothing has tried it since the probe. After the open finds the unit driven elsewhere, the row must show inUseElsewhere, no connected bridge, and not claimable. Repeated ticks must claim nothing, show no device selector, and write no output reports. Once the other process lets go, the unit must become usable again.